The thread functions in the Win32 compatibility layer report failures through SetLastError with bare numbers such as 87, 8 and 6, each followed by a comment naming the error. Other files do the same, and some keep their own private constants for these codes. The codes should be referred to by their standard Win32 names everywhere, so the values cannot drift between files. The codes callers see from GetLastError must stay exactly as they are.

In this file CreateThread, TerminateThread and GetExitCodeThread set the last error to raw literals. CreateThread uses 87 for a null routine or a CREATE_SUSPENDED request, and 8 when the thread fails to start. TerminateThread uses 6 for an unknown handle, and GetExitCodeThread uses 6 for a bad handle or a null code pointer. The only thing tying each literal to its meaning is a trailing comment. The windowing and messaging files define their own anonymous-namespace copies of the same codes, like kErrorInvalidParameter and kErrorInvalidWindowHandle, and the global-memory file uses literals too. That makes two spellings for one set of values. I want every site to use the ERROR_* names callers already know from Win32.

I could keep per-file k-constants, but that keeps the duplication. So every site should use the ERROR_* names, and the local constants should go. ERROR_INVALID_PARAMETER, ERROR_NOT_ENOUGH_MEMORY and ERROR_INVALID_HANDLE have to be visible here, probably through a shared compat header alongside the other names in use. I still need to check that header exists or add to it, with values equal to the current literals. GetExitCodeThread keeps returning ERROR_INVALID_HANDLE for a null code pointer. That is a behaviour question, not part of this work. A test should assert the numeric GetLastError values after each failure path: 87 for CREATE_SUSPENDED, 6 for TerminateThread or GetExitCodeThread on a bogus handle.